Loading a large document spends too much time in the id index: the table is freed on every clear and then regrown by repeated doubling during each load. The index should keep its memory between documents, yet free it completely when the document is torn down.

Today TeardownDocument calls IdIndexClear, which empties the index and frees its table. The id index header now splits that role. IdIndexClear keeps the table for the next document and empties only the slots that were used. IdIndexRelease empties the index and frees the table. The loader calls IdIndexClear before each load, so reloads keep reusing the same table. Teardown is different: it is where the document's memory is given back. It already frees the arena, drops the root and resets auto_id_counter. If it only cleared the index, the grown table would outlive the document. So teardown has to call IdIndexRelease instead, and the include comment changes to match.

The edge case is a teardown followed by a fresh load. After release, capacity is 0 and the slots pointer is null. The first insert then starts again at ID_INDEX_INITIAL_CAPACITY, and the growth count goes from zero to one. The index tests already check that release brings this state back. A teardown-level test could check that IdIndexCapacity() is 0 after TeardownDocument.